A debugger watch whose code never ends, such as a loop or a call into a looping script, hangs the evaluation. Such a watch should fail and show "Unable to evaluate" while the game keeps running. Any budget the game already has must stay intact.

Today a watch runs through VM::Exec with nothing that limits how many instructions it runs. The only budget is VM_SetInstructionBudget, and when that runs out VM_BudgetSpent calls Engine_Exit, which ends the whole game. Calling VM_SetInstructionBudget around the watch would be wrong in two ways. It would end the game instead of failing the watch. It would also wipe out any budget the game has set, because setting 0 afterwards removes the budget outright. So I want a scoped budget in the header. It takes the smaller of the requested count and what an outer budget still allows. When the scope ends, it gives back the outer budget less what ran, or clears the budget if there was no outer one. VM_BudgetSpent needs the exec state, so that in silent-error mode it can raise VMError and set g_Code.errorFlag instead of exiting. The header comment on VM_SetInstructionBudget should describe that case too.

DebugWatch_Evaluate wraps both of its exec paths in the scope. The test should cover several things. A branch to itself and a script that loops must both give "Unable to evaluate" with no console output. An ordinary watch afterwards must still work. A long run with no budget set must complete, which shows nothing is left behind. Under an outer budget, a looping watch should use up the rest of it, so the next run ends with the budget-spent message.